The settings-location code is being prepared to build and run on Windows, where folders in a path are joined with a backslash and a line break inside a message is "\r\n". Its tests, though, hard-code forward slashes in every program path, user folder and expected result. They also treat the "user folder unavailable" message as a plain C string, which it will no longer be. As things stand the tests can only pass on Linux. The same tests should check the same behaviour on every platform, with no second copy of the table.

The test file builds a fake set of location services with a program path of "/opt/zeta/zeta7" and a user folder of "/home/u/.config". A table of cases then compares LocateSettingsFile, the folders it asks to create, the messages it shows and the detail text against literal paths written with "/". The library side is switching from a fixed '/' and a "Quillbeck/ZETA-7/" suffix to a platform separator, kPathSeparator, appended between "Quillbeck" and "ZETA-7". On Windows every one of these literals would then be wrong. BaseNameOf and FolderPartOf also now split on kPathSeparator, so even the base-name cases such as "/opt/.x.y" would stop finding the folder part.

I want one spelling of each path in the test, readable as a Unix path, with the platform's form produced from it. A tiny helper in the anonymous namespace does that: it takes a string and swaps each '/' for kPathSeparator. On Linux it changes nothing. I wrap every path in it: the fake's defaults, the beside and user expectations, the config folder, the folder passed to makeFolder, the "フォルダ: " detail, the trailing-separator case, and the long-path test's deep program and folder. I could build each expectation by concatenating kPathSeparator, or keep per-platform tables behind #ifdef. Both bury the intent of a case under noise or duplicate the whole table, and the helper avoids that.

The messages need a second adjustment. kMsgUserFolderUnavailable becomes a std::string, because its line break is now kMessageLineBreak and is joined in at start-up. kMsgUserFolderNotCreated stays a const char*. The table's message field was a const char* with nullptr meaning none. I turn it into a const std::string* so a null still means none. Message A is referenced by address directly. Message B is copied once into a local std::string so there is something to point at. The check dereferences the pointer. Comparing against the constants, and not against literal text, keeps the test right whichever line break the platform uses.

Some edge cases need care. The "trailing separator" case passes a folder that already ends in the separator with a length of 16. It must still produce a single separator, so the helper has to convert that trailing slash too. The long-path test converts strings of thousands of characters, and only the leading and middle slashes change, so the lengths it pins down stay the same. In the base-name table only the input is converted. The expected names contain no separator, and the failure label still prints the unconverted case, which is fine as a label. Probably the ReplacedProgramKeepsItsName test and ProgramPathFromLink deal with a Linux-style link and need a separate look before the test runs on Windows.

Nothing else in the file's structure should change. The cases, their exists and folder-result codes and the make results stay as they are, so the same behaviour is asserted everywhere. The only difference is that the paths are spelled the platform's way.

The tests should still pin down several things. The file beside the program wins even without a user folder. Any exists answer other than 1 counts as no file. A -1 result, or a success with empty text, counts as no user folder and shows message A. A failed folder creation shows message B with the folder in the detail. The folder is created once, with exactly maker, product and a trailing separator, and long paths come back whole.